The CLI `list` command shows records grouped by folder, with device memory first and the card after. Users want records shown oldest first no matter which folder holds them, along with each record's recorded time and duration. They also want filters such as `--period today` or `--period all` that can be combined, and a bad filter should be reported as a usage error.

Today CCliApplication builds its command list from CEngineCommands::Table(), the tag command entry and CStoreCommands::Table(). The listing that walks records folder by folder probably sits in the store commands. Browsing means ordering by time, deriving the recorded moment from the MMDDYYYY_HHMMSS file name, reporting seconds, and filtering by period. I would rather keep that in its own CBrowseCommands group than grow the store table. The application then appends that table the same way it appends the others. It goes after the tag entry and before the store commands. Whether "list" itself moves out of the store table still needs a look, because two entries with the same name would be ambiguous.

Tests should check that `list --json` comes out ordered by a non-decreasing "recorded" value that matches the file name, with "seconds" given. They should also check that all three records appear, card included. Period filters need tests too: a copied file named 01012020_080000.wav must be left out by "today" and included by "all", sorted before today's record. Bad filters should exit as usage errors.